The unit-list dialogs each lay out their OK/Cancel/Help-style button row with a private copy of the same loop, and the copies can drift apart. The layout should be written once and shared by every dialog, with the same positions, sizes and object names.

In SelectionDialog the constructor walks m_ok, m_cancel and m_help with a hand-written loop. It starts x at 7 and names each button by its control id (1, 2, kHelp). It sets a 42 by 14 dialog-unit rectangle on y = 129 and steps x by 48. ArtDialog has the same loop on y = 139. Its loop also calls setAutoDefault(false) on each button, so that per-dialog behaviour must stay outside any shared code. The shared colour header already holds SetDialogColours for these dialogs, so a small inline PlaceButtonRow beside it fits well. It takes the DialogUnits, the row's y, and an initializer_list of button/id pairs. The header then needs the DialogUnits, QPushButton, QString, initializer_list and utility includes.

SelectionDialog loses nothing it depends on. It still sets m_ok as the default button after placement. ArtDialog keeps its own short loop for setAutoDefault. A test should check that each button gets its id as objectName and the expected geometry for x = 7, 55 and 103 at the given y.